Today every test gets its connection from `testsupport::connect`, and that always opens a job on the embedded emulated host. We want the shared suites to run against whichever host the run picks, whether that is the embedded one or one reached through ODBC, so the same behaviour checks cover both. Some tests, though, are about the embedded host alone: its per-job QTEMP, its on-disk store surviving a reopen, and extra systems created in the data directory. Those tests must keep talking to the embedded host directly, whatever host the run selects.

Right now `testsupport::connect` builds an `emu::EmuConnection` on the data directory, sets naming and the other parameters, opens it, and returns it. Every suite uses it. This file's tests check behaviour that belongs to the embedded store itself. One checks that a QTEMP table made in one job gives SQL0204 in another job. One checks that a table, its label and an update are still there after the connection closes and a new one opens. One creates a second system, TEST400, with `emu::HostStore::create` and checks that it is kept apart from DEMO400 and answers CURRENT SERVER with its own name. `openError` also relies on `connect` throwing `db::DatabaseError` for a system that is not in the store.

The need is that `connect` is becoming host-neutral. It will return a `db::Connection` from the run's host, so the same checks can run through ODBC as well. Once that happens, these tests would quietly aim at whatever the run picked. TEST400 only exists as a store under the data directory. The host-components change already skips the TEST400 part of its system-list check via `viaOdbc()` because an ODBC client's systems are its data sources, not the stores a host creates. Persistence across reopen and the private QTEMP are likewise claims about the emulator, not about any host.

So I am calling the embedded-only helper, `connectEmbedded`, everywhere in this file. I will not add `viaOdbc()` skips here. These tests are meaningful on every run, and they do not depend on what the run selects. Skipping them would lose coverage on ODBC runs. `connectEmbedded` keeps the old signature and still returns `emu::EmuConnection`, so the call sites only change the function name. The helpers `value` and `errorId` take the connection by reference, so they still work. The `errorId` calls here compare ids only, and the SQL0204 values are unchanged.

A few edge cases need care. `openError` passes a system name with naming false and trimChar true. The error text must still come from the embedded store's own refusal, which it will now do regardless of host. Both connections in the QTEMP test, and both jobs in the reopen test, must go to the same embedded store, or the comparison means nothing. Elsewhere the same split is needed. The client tests that check what a command left on the system, the ODBC comparison test that seeds data through the emulator, and the sort and top-N tests all move to `connectEmbedded`. In the ODBC comparison, `describe` can now print the length of binary numbers directly.

The tests should keep pinning down the current facts: SQL0204 for another job's QTEMP table, a sum of 30.75 and an amount of "10.50" after reopen, CURRENT SERVER reporting TEST400, and QGPL.ONLYHERE being invisible from DEMO400. They should hold no matter which host the run selects.